Simpson integration sometimes accepts an integral far too early. If the first few refinement steps happen to sample the integrand only where it looks flat, two consecutive estimates can agree exactly and the result is taken as converged. On the example spectrum at its start values, this left one model component about 19 % low. Every integral should refine far enough that a chance agreement of coarse steps cannot end it. At the default controls, the model should match the fully converged integral to within 1e-3. Very deep refinement, run to get that reference, must still give the correct Simpson value.

Today QSIMP stops as soon as two successive Simpson estimates meet the relative EPS test. The only guard is the −1e30 start value, which makes steps 1 and 2 fail, so a cubic is accepted at step 3 after 5 evaluations. A zero integrand is the one case that runs longer: the relative test can never succeed on zeros, and a separate zero rule ends it at step 7 with 65 evaluations. Apart from that, nothing stops an early exit.

The failure mode is structural, not numerical. Take 1 + sin²(8πx) on [0, 1]. Steps 1 to 4 place nodes only at zeros of sin(8πx), where the integrand is exactly 1. Steps 3 and 4 therefore both give an area of 1, and their difference is zero, below any EPS. The true area is 1.5. A peak integrand sampled on a wide half-width behaves the same way in principle, and on the example spectrum it did: a component came out 19 % low. Tightening EPS would not help, since an exact agreement passes every tolerance, and it would cost evaluations on every point. Shifting the nodes would break the determinism the engine relies on. So I'll let no integral be accepted before step 7, the same step the zero rule already uses. That puts every case on one floor of 2^6 + 1 = 65 evaluations and costs little relative to a full fit.

The tests change to match. The old cubic and zero-integrand tests become one parameterised suite: cubic, chance agreement and zero integrand. All three expect status 0, exactly 65 evaluations, and the exact value within 1e-13. That pins the floor. The chance-agreement case pins the actual bug: before the fix it would stop early at an area of 1.

The second concern is how far refinement can go. To build a trustworthy reference I want to run the model at SimpsonControls{1e-11, 24}. Precomputed per-step node tables cannot reasonably go that deep, because a step adds 2^(n−2) nodes. PeakIntegrands therefore keeps tables only up to kMaxTabulatedStep. Beyond that it fills and sums nodes in blocks of kNodeBlock, which split evenly into line batches. Those deep steps must still return the Simpson value of all their nodes. A test runs plain QSIMP and the peak convolution at kMaxTabulatedStep + 2, with EPS 0 so that they run to JMAX and report status 1. A static_assert confirms that step covers several node blocks. The results are compared with a composite Simpson sum over 2^(n−1) intervals computed directly. The tolerance is 1e-11 relative, because the two sums add 2^17 terms in different orders and the line shape goes through the vector math library.

The end-to-end test builds the synthetic spectrum at 601 and 4001 points. It runs kModeCalculate from the start parameters once at the default controls and once at {1e-11, 24}. It then checks that every component differs by less than 1e-3 relative. This check uses the full Problem, so it needs problem.h and synthetic.h along with the integrand headers.

One edge case: the relative comparison divides by each converged component. If a component were ever exactly zero at some point this would misbehave, so I'll need to confirm the synthetic spectrum keeps the components nonzero. Changes elsewhere in the project may also count on 5 evaluations for a cubic, and those still need a look.